Today the only way to get a motif's best matches is through the pass that also folds their distances into the motif's naed and overwrites its best_matches. A caller who wants the per-row best distance and start position of one motif, without changing the motif, has nothing to use. They would have to copy the batched window matching or work back from naed. I want a way to read each row's best distance and start sample for one motif across the series, computed the same way the scoring pass computes them, while the scoring results stay exactly as they are now.

Right now `match_pass` does several things in one loop. It clears `best_matches` for motifs[0 .. n) and walks the series one by one, prefetching the next series. It gathers the windows of every entry belonging to that series into a `detail::WindowBatch` and computes them all at once. It then moves through the distance buffer entry by entry, calls `best_of` for each, adds the distance to `m.naed`, and stores `position * m.seglen` in `best_matches[r]`. At the end it divides naed by `indexes.size() * length`. Because the per-entry result gets folded into the motif on the spot, the raw distance for each row is lost, and there is no way to reach it without mutating the motif.

I want the batching and traversal, which is the expensive and delicate part, to exist in one place only. Copying the series loop into a second function would let the two drift apart. The cursor that advances `dist` by `end_of(r) - begin_of(r)` and the ordering through `entries.first` have to agree exactly. So I'm lifting the loop into a template, `best_pass`, that takes a callback and calls it with (motif index, row, distance, symbol position) in series order. It becomes read-only over the motifs and takes a const pointer. The `n` parameter goes away because `entries` already defines which entries get visited. A template with a lambda keeps the call inlined, so the hot loop shouldn't get slower than a `std::function` would make it.

`match_pass` then becomes three steps: the assign, `best_pass` with a lambda that calls `add_best_match`, and `finish_naed` on each motif. I'm keeping the naed update in the same form, `m.naed = m.naed + distance`, with its comment about the running total starting at the 0.0 of a new motif. Accumulation order has to stay in series order so naed comes out bit-identical. The division also keeps its order of casts and multiplication. `add_best_match` and `finish_naed` move outside the anonymous namespace, so other code can build up a motif incrementally in the same way. They probably need declarations in the header.

The new public entry point, `row_best_matches`, builds a `SeriesEntries` for just the one motif, in the same way `compute_average_occurrences` does with `(this, 1, ts.size())`. It writes distance and start, already multiplied by `seglen`, into caller-supplied arrays indexed by row. The motif itself is not touched. The caller has to provide arrays of at least `indexes.size()` elements. That is a precondition worth stating in the header comment.

Edge cases: a motif with no indexes means the callback never fires, and nothing gets written. Rows whose series has no entries are skipped by the `entries.first` range. The position is an `int32_t` multiplied by `seglen`, the same as before. The structured binding `[mi, r] = entries.at[e]` has to match the pair's element types. I also need to check that `best_pass` sits after `best_of` and any helpers it uses, and that `prefetch` is still in scope.

For tests: check that `match_pass`/`score_motifs` produce the same naed and best_matches as before on a fixed dataset, using exact equality. Check that `row_best_matches` gives starts equal to `best_matches` and distances whose sum, divided by `indexes.size() * length`, reproduces naed. Check that calling it leaves the motif unchanged. Cover a motif spread over several series, and one with several rows in the same series, so the cursor advance gets exercised.